The keyboard and fretboard tool windows each carry their own copy of the same plumbing. Both have a picture area that paints a rendered image, turns mouse clicks into note edits, names the item under the cursor in a small hover label, forwards key presses to another widget, and opens the scales tool when a scale mode is chosen and no scale is set yet. Fixes keep needing to be made twice and the two copies can drift apart. I want both windows to share this behaviour in one place, with no visible change in how either window behaves.

Today TFKeyBoard derives straight from QWidget and builds everything itself. It creates the Img child widget with mouse tracking and installs an event filter on it. It also creates the Lab_Survol hover label with a 30-pixel minimum width and holds a cached QImage, shown_. Song() returns CurrentSong.get(). The filter paints shown_, rendering it first if it is null and a song exists. A mouse press calls Model.Click when there is a song. A mouse move asks Model.HoverName and updates the label when the name is non-empty and either HoverPitch changed or the label was empty. keyPressEvent copies the event and sends it to KeyTarget if that is set. TFFretBoard does the same thing almost line for line. The differences in this plumbing are that it tracks HoverString and HoverFret instead of a pitch, it opens the scales tool without testing a mode, and it calls its own render and click.

The duplication is the whole problem. Only three things really differ between the windows: how to render the board for a song, what a click at (x, y) does, and how to name the spot under the cursor and tell whether it moved to a new item. So I am moving everything else into a shared base, TNoteBoardView. It owns img_, labSurvol_, shown_, Song(), the event filter, key forwarding, the OpenScales, ScalesVisible and KeyTarget members, and the Img() and HoverText() accessors. Each window overrides three hooks. RenderBoard wraps Model.Render. ClickBoard wraps Model.Click. HoverBoard returns the name from Model.HoverName and reports a moved flag. On the keyboard the flag compares HoverPitch before and after the call; on the fretboard it compares both string and fret. I considered templating on the model type or handing the base a pointer to the model. Neither fits well, because the "moved" test differs per model and the models have no common interface. Virtual hooks keep each model untouched.

Ordering matters here. The keyboard constructor still adds labSurvol_ to its row and calls img_->setFixedSize before putting img_ in the column. That means the base constructor has to create both widgets before the derived constructor body runs, and I need to make sure it does. RefreshKeyBoard becomes a call to a base RepaintBoard. That should re-render through RenderBoard when there is a song and then update img_, matching the old refresh. The base's lazy render in paint is fine, because the derived object is fully built by the time any paint event arrives.

The scales shortcut is also shared. The old condition was: the scale is empty, ScalesVisible is either unset or returns false, and OpenScales is set. I am replacing it with OpenScalesIfNone, which takes the emptiness flag and probably performs the same visibility and null checks inside. On the keyboard the call stays under openScales together with mode == 5. On the fretboard it stays under openScales alone. Emptiness remains each window's own question.

The hover rule must be preserved exactly in the base. The label changes only when the returned name is non-empty and either moved is true or the label is currently empty. Mouse events with no song must do nothing and still be consumed, as before. The includes for QApplication, QKeyEvent, QMouseEvent and QPainter are no longer needed in either window's source file. Callers that use Img(), HoverText(), KeyTarget, OpenScales or ScalesVisible should keep compiling through the base, but I still need to check them.

Tests should pin down the behaviour that matters. A click on the keyboard image at a key's coordinates should add or delete a note. Hovering over a key should set the label, and moving within the same key should not overwrite it. On the fretboard, moving to a different fret on the same string should update the label. A key press should reach KeyTarget. Switching to mode 5 with no scale pitches should call OpenScales exactly once, and should not call it when ScalesVisible returns true.